The CLI knows each entity kind by hand in several places. The table's column label is a special case that turns "InstalledSoftware" into "Package". The baseline export keeps its own ordered array of engine count-member names indexed by kind number. The ECS mapping compares kind strings literally. Adding or renaming a kind means finding and updating every one of these places, and they can drift apart. The wanted outcome is one authoritative description per kind, shared by the table, the export counting and the event mapping, with the current output unchanged.

Today kindColumn in this output file hard-codes a single rename, "InstalledSoftware" to "Package", and passes every other kind through as-is. The export counter carries a static kMembers array that relies on the kinds being numbered from File (1) to Process (7). The ECS code branches on strings such as "File" and "Group". These are three separate copies of the same knowledge. This file also still defines jsonText and exactJsonText along with a local hexDigit helper, which have nothing to do with printing.

I'll add a shared Kinds.h that describes each kind: its engine name, its column label and its count member. kindColumn then looks the name up with kindNamed and kindNames and uses names->column. When the lookup returns null, meaning the kind is unknown, it falls back to the raw string, as it does now for anything that isn't InstalledSoftware. Deriving the column label from the kind name with a string rule would be fragile. A table keyed by entity_type lets the export loop over the stored kinds and the ECS code compare enums instead. The JSON text helpers move out of this file to somewhere more general, probably alongside the kinds or in a JSON utility. Every caller of jsonText and exactJsonText still needs a look to confirm it includes the new home.

Tests should pin kindColumn("InstalledSoftware") to "Package" and check that the other known kinds keep the labels they show today. An unrecognised kind string should come back unchanged. The export count should sum the same members it did before, both for ENTITY_ALL and for a single kind. The ECS categories for every kind, Group included, must come out as they do now.